The frontend has no way to inspect or fix local-domain setup. It cannot check or sync the system hosts file entries for projects, and it cannot check, install or remove trust for the local certificate authority. Users must do this by hand, outside the app.

The command table kCommands holds every frontend-callable entry: name, run mode, handler and argument names, guarded by command_names_distinct. It covers terminals and process start/stop, but nothing for hosts or CA trust, even though projects need both to resolve and serve local domains. I'll register five commands, each taking only "state": hosts_status, sync_hosts, ca_status, trust_ca and untrust_ca. The handlers probably live in projects/hosts_commands.hpp and projects/ca_trust.hpp, which I include here. They may still need writing, and I'll have to check that.

For run modes, hosts_status just reads, so Sync is enough. sync_hosts writes a system file and may prompt for elevation, so it is Async. All three CA commands are Async because they likely shell out to platform trust tools, and that includes ca_status. Tests should confirm the names stay distinct (the static_assert covers this), that each name dispatches to the right handler, and that status reports correctly before and after sync or trust.